The collector's upload thread wakes on every batch interval even when it has nothing to do. When nothing is queued, no drop report is owed and no batch is in flight, it still makes an upload attempt and then waits out the interval, over and over, for as long as the program runs. Such a thread should sleep until an observation actually arrives or the collector is stopped. Needless wakeups like these cost CPU and power on a background program that is meant to be nearly free while idle. Stopping must stay prompt, and new data must still go out within one interval.

Today uploadThreadMain loops while the stop flag is clear. It calls uploadStep, goes round again at once if the batch was full, and otherwise waits on the upload wakeup for batchIntervalMs. That wait ends early only on a stop. With an empty buffer, each pass is a wasted upload attempt followed by a timed sleep, so an idle collector keeps waking on a fixed period.

The buffer can already judge when only a push can bring work: the queue is empty, pendingDropped_ and refusedDropped_ are empty, and nothing is in flight. I will add an idle() check under the buffer's lock and a push observer that push() calls after applyLimitsLocked. The Collector sets the observer in its constructor so that it notifies a new pushWake_. The upload thread gets that wakeup in its context as `pushed`. After an upload step that didn't hit maxBatchSize, the thread waits on pushed for as long as the buffer is idle and the stop flag is clear, using a very long bound (an hour) that is only a formality. Then it does the normal interval wait, so newly pushed data waits at most one interval, which is no worse than before. I considered reusing the interval wakeup for pushes, but then every push would cut the interval short and batching would turn into near per-observation uploads. A separate wakeup keeps the batching as it is.

The observer runs under the buffer's lock, so it must not call back into the buffer. Notifying a Wakeup is fine. A push that lands between the idle() check and the wait must not be lost. That depends on Wakeup keeping a notification that arrives before the wait, which I still need to confirm. Stopping now also has to notify pushWakeup(), or the thread could sit out the hour and outlast the stop's join window. The thread re-checks the stop flag after the idle wait and breaks out.

For observability I'll count uploadSteps_ on each pass. A test should hold the buffer empty over several intervals and check that the step count stays flat. It should then push once and check that an upload follows within about one interval, and that stop() returns promptly while the thread is idle.